The busy (progress) window state cannot say "loaded but hidden". When the main window goes to the tray, the busy window has to hide and come back without being unloaded. A title set for one operation also carries over to the next one. The start-up window's log is similar: it keeps old text when loaded again, and it can only append whole lines. The start-up window needs to write "step ... " and then "OK" on the same line, add a blank line, and rewrite the whole log for its closing countdown, with the caret placed correctly each time.

Today `Progression_Affichee` is set only in `Show()`, so one flag means both "loaded" and "shown". `Load()` leaves it alone, `Unload()` clears it, and nothing can hide the window while keeping it loaded. I want `Progression_Affichee` to mean loaded, so `Load()` sets it. A new `Visible` flag will mean loaded and shown. `Show()` sets `Visible` to true, and a new `Hide()` clears it and notifies `Sur_Changement`. `Hide()` returns early if the window is not loaded, so a tray event cannot create state. `Unload()` also clears `Visible` and `Caption`, so the next load shows the layout's own title and not one left over from the previous operation. Any code that reads `Progression_Affichee` as "on screen" probably needs a look, because that flag changes meaning.

For `Demarrage`, `Load()` will empty `T_Message` and reset the caret, but only when the window is not already loaded. Calling it again while loaded must not wipe the log. All writes go through one setter, `Definir_T_Message`, which stores the text, clamps a negative caret to 0 and notifies once. The countdown needs to replace the whole log, so a single setter fits better than more append helpers that each raise their own notification. `Afficher_Message` keeps its caret just before the trailing CR LF; the value stays the same, since it is computed from the old size plus the message length. `Afficher_Message_Sans_CRLF` puts the caret at the end of the log. `Afficher_CRLF` puts the caret just before the new break.

Tests should check the caret after a partial line, after completing it with `Afficher_Message`, and after a bare CR LF. They should also check the exact CR LF text, that reloading after unload empties the log, and that Progression's `Visible` and `Caption` are reset by `Unload`.